The colormap fuzzer depends on a process-wide container cache. It clears that cache before it registers its in-memory GOB and clears it again before it returns. The colormap loaders by name are also moving off that shared state: they are to open files through a game-files object that the caller passes in. The fuzzer has to keep exercising the container path and the missing-entry path through that per-call interface. It should hold its own files state for each input, so nothing leaks between runs and no manual cleanup is needed.

At present the fuzz entry point resets the global ContainerCache(), adds a TGOB2Directory holding the input as the single entry "misc\cmp\fuzz.cmp", and calls LoadColormapPalette and ApplyColormapLight by name. It then checks a missing entry on one input in four each, and clears the global cache once more at the end. The loaders now take a TGameFiles& and open through files.OpenVirtualFile. So the fuzzer has to build the container in an object it owns and pass that object to every by-name call.

I create a local TGameFiles files and add the container to files.ContainerCache(). The two CheckLoaders lambdas and the two missing-entry checks then receive files. Both Clear calls go away. The object is fresh for each input and goes out of scope on return, so there is nothing to reset. An alternative is to keep a static TGameFiles and clear it the way the old code did, but that keeps the shared-state problem this work is meant to remove. Giving each input its own object also means an early return from a Mismatch or an exception cannot leave a stale container behind for the next input.

The earlier part of the function, which hands CheckLoaders an open file, does not change. The unit tests that still call the loaders by name get small wrappers that build a TGameFiles of their own. The fuzzer's properties stay the same: container reads match in-memory reads. A missing entry gives exactly DefaultPalette and false from the palette loader, and false with the palette unchanged from the light loader.